The three file lists do not say which encoding each text file was read as, and the user cannot correct it when the guess is wrong. Each list should show every file's encoding. The lists' right-click menu should let the user choose automatic detection, GBK, GB18030 or UTF-8 for the selected rows.

The test header records each pop-up item as a command, a GBK caption and an enabled flag. That is enough to tell "删除" from "全部删除" but not to see which encoding choice is ticked. A separator has no caption, so its caption should simply stay empty. I give ShownMenuItem a checked flag, defaulting to false so existing brace initialisers still compile, and have FakeDesktop::TrackPopupMenu fill it from MF_CHECKED. Tests that sort menu captions into enabled and disabled now have to skip items with command 0, which are separators.

Recognition runs in the background, so a test reading the new "编码" column has to wait. I add WaitForEncodings, which pumps messages until the window reports it is no longer recognising and fails after a deadline. I also move the list-view cell reader out of the chapter preview test into a shared ListViewText so every test can read cells the same way. Tests should check that the four choices sit after a separator, are enabled only when a row is selected, and that the merge list's third column now shows the encoding.